The control link accepts any reply frame whose checksum passes, whatever its length. The 8-bit sum is weak, so a damaged reply of the wrong size can get through and be read as a status word or a directory entry. Also, when the handheld keeps resending the same frame because it missed our ACK, each wait for the next frame starts retries from zero, so a stuck exchange never gives up. Replies outside the size the caller expects should be refused and asked for again. Repeated frames should count toward the retry limit. The step results should use named codes instead of bare numbers.

Today `OnBytes` reads the payload and checks only that `Checksum8` matches the trailing byte. Then it ACKs (or sends EOT) and marks the exchange done. Nothing compares `length` with what the request expects, so a two-byte status reply and a directory record pass the same gate. `CtrlAwaitNextFrame` always clears `m_nRetryCount`. So when the directory code sees the same entry again and waits for the next frame, the count never climbs and the loop can run without end.

My plan is to keep an expected size range on the link, as `m_nReplyMin` and `m_nReplyMax`. `OnBytes` checks it after the checksum passes. A reply outside the range gets a warning in the log that gives the length and the range, then `Send(link, false, Ask::Nak)`. That way it goes down the same retry path as a bad frame, and I don't need a separate failure. The `CtrlCommand` Start case resets the range to `kAnyReply`, so any caller that never declares a size keeps today's behaviour. A thin `CtrlRequest` wrapper runs Start and then narrows the range. Setting the range after Start looks odd, but Start only sends the request. The reply bytes arrive later on a CommsEvent, so the range is in place before `OnBytes` can see them. The transmit code can then ask for a word reply, and the directory code can ask for at least a whole entry record.

For repeats I'd rather not compare frames inside the control layer. Only the caller knows when a frame is "the same one again". So `CtrlAwaitNextFrame` takes a `repeat` flag. Without it the count resets as before. With it the count goes up, and once it passes `m_nRetryLimit` the function logs, sets `m_bFailed` and `m_bDone`, and returns without arming the wait. The caller has to check `m_bFailed` right after the call and turn it into the remote-timeout result.

While I'm here I'll swap the bare 213, 210 and 211 returns for `VLNK_WAITING`, `VLNK_CHANNEL_IDLE` and `VLNK_REMOTE_TIMEOUT` from `vlnkw32.h`. The values have to stay the same, which I still need to confirm in the header. The transmit and directory steps get the same treatment. The directory code also gets its own record of the last entry text on the link, so it no longer relies on a library-wide line.

Tests should cover these cases. A reply one byte below `m_nReplyMin` or one above `m_nReplyMax` is NAKed, and a correctly sized retry is then accepted. Both bounds are inclusive. A plain Start accepts any length. A frame repeated more times than the retry limit ends the step with the remote-timeout code. A non-repeat wait still resets the count.